The main window's viewer has no way to show where a mesh is open. Point merging can already be drawn as red links, but a user who wants to know whether parts actually join, or where a model has holes, has to guess. The Info menu should gain a "Show Free Edges" toggle, right after "Show Point Merging" and off by default. When it is on, it should draw in red every face edge that no other face shares. The display should follow the toggle immediately and stay correct across later Runs.

Today each Grid_Scene carries faces, element edges, bars and merge links, and SHOW_MERGINGS decides whether load_grids fills the links. The Info menu's "Show Point Merging" item is an FL_MENU_TOGGLE whose callback calls set_show_merging, which sets the flag and rebuilds the display. Nothing computes or draws free edges, so open boundaries and gaps between parts are invisible.

I'll follow the merge-link pattern rather than invent a separate overlay. A SHOW_FREE_EDGES flag goes next to SHOW_MERGINGS, and a free_edges array of xyz pairs goes into Grid_Mesh beside links. A set_show_free_edges switch rebuilds the display, and a toggle item sits directly after "Show Point Merging". Free edges have to be judged in the merged mesh, not part by part. Otherwise two plates that merge along a seam would show that seam as free, so load_grids needs the merged mesh when the flag is on. A closed model should yield no free edges at all.

In this window test I want to pin down several things. The item exists, sits at index one past "Show Point Merging", and starts unchecked. Then I count free edges across gScenes as free_edges.size() / 6. It should be zero after a Run with the toggle off. It should be 8 for a 2×2 plate once the toggle is picked. After a Run on a 1×1 plate it should be 4, which shows that Run respects the flag. It should be 0 again after toggling off, and the item should end unchecked. GlRender's teardown also has to reset the new flag so later tests are not affected.